The catalogue of coding properties in the batch-number rule editor holds plain Chinese literals, such as customer code, department code, material code, date, line number and serial number. The translation tooling has no way to find them, so these names never reach the translation files. Other locales then see untranslated Chinese in the editor's property list. The entries should be picked up for translation under the same context as the rest of the module's messages. Their ids, their fixed order and what they display at runtime should stay as they are.

Right now kCatalogue pairs each numeric property id with a bare UTF-8 char literal. LoadingPropertyList walks the array in its fixed order and sets an "ID" key and a "Name" key for each entry. The name goes through MParse::TranslateText(QString::fromUtf8(entry.name)). So a runtime lookup does happen. The trouble is that lupdate only collects strings that are marked, and these aren't, so no translator ever gets them.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "VEZAROZIVADA" context. That is the context the sibling code is moving to: the save errors in BatRuleSave and the editor texts in frmBatRuleSet. I'll leave the meaning of that name alone; the point is to match it exactly. Marking with a no-op macro keeps the table constexpr and keeps the char pointers, so ids and order don't change. Calling tr() here is not an option, because a static array can't call it. In the same pass I'll pass entry.name straight to MParse::TranslateText, as the other files now do with char pointers. That relies on TranslateText accepting a const char* and reading it as UTF-8. I still need to check that overload, since a Latin-1 reading would garble the names.

A test should check that every catalogue id still yields the same ID and Name keys in the same order. With no translation loaded, each name should come back unchanged. After lupdate runs, all thirteen strings should show up under the "VEZAROZIVADA" context.